The platform test file has grown into many small tests that each pay their own setup cost: a forked child through ExpectInChild, a fresh message-pipe server and connected pair, a new event, a prefix directory. Several of them check only a line or two that belongs with a neighbouring test. I want related checks folded into fewer tests so the suite does less redundant work while keeping its coverage. Each merged test's name should still say everything it checks, and no behaviour should go untested: event adoption, machine paths, signal reset, orphan reaping, pipe failures, unserved names and leftover names.

Today the Event checks are split in two. The first test covers auto- and manual-reset events. A separate AdoptsOnlyEventHandles test creates its own auto event just to dup its handle and adopt it. The manual event from the first test is still alive at the end of that test. So I can dup `manual`'s handle there, Set through the adopted copy, and expect `manual.Wait(0)` to succeed, because the two handles are one event. The pipe-end rejection follows unchanged. The name grows to mention adoption.

MachinePath has its own test that forks a child only to set and unset MachinePrefixVariable. The Files search-order test already changes the environment in that same block, just before it sets the prefix for the library search. So the machine-path checks can go there, ahead of that setenv. I keep the unset case ("run/corvia/x" gives "/run/corvia/x"). With a prefix of "/tmp/m/" I check an absolute "/dev/COM1", which is the joint where a slash sits on both sides, and RuntimeRunFolder giving "/tmp/m/run/corvia/". The old test also used a prefix without a trailing slash, and after the merge that case is no longer checked. I accept that, because the doubled-slash join is the one most likely to go wrong. Renaming to FullPathsMachinePathsAndTheLibrarySearchOrder keeps the name honest.

For the process tests, the signal-reset checks join the launch test inside the same ExpectInChild, and the orphan-reaping checks join the ProcessHandle test. One edge needs care. The launch child calls setpgid(0, 0) and posts closes to process 0 and to itself before the signal part now runs. The existing comment says a stray signal to "process 0" ends only that group, so the rest of the child has to survive those posts for the signal checks to mean anything. The reaping part starts its own launcher and uses its own pid file, so it should not depend on what ran before it in the child.

The pipe failure test rebuilds a server, a pair and a message only to check time-outs, empty and oversized messages, too many handles and a broken pipe. Appending it to the carrying test lets me reuse `server`, `client`, `accepted` and `message`. The three-handle send can use the event that test probably already creates as `first`, instead of a new one. This part must stay last, because it ends by moving `client` away. The timeout check comes right after the last message is read, so the queue has to be empty by then, which the earlier one-message-per-Send check suggests.

The unserved-name checks move to the start of the one-live-server test, before anything listens on "TestPipe". That order matters, because later on a server is live and then a stale socket file exists. The leftover-takeover part follows in the same test. It no longer needs its own create_directories, since a successful Listen already put a socket in RuntimeRunFolder, and the existence check in the carrying test shows that. The last temporary server removes its name when it goes, so the path is free for the stale socket.

Every check that existed before should still be in some test, apart from the prefix-without-slash case and the relative "dev/COM1" under "/tmp/m/", and each new name lists what its test covers. The other suites are being merged the same way, so this file follows the same pattern. After the merge I want to run the whole file. That confirms the reused objects are in the state each appended part expects, in particular the empty queue before the timeout and the moved client at the end.